Writing out converted records is slower than it needs to be. For most input lines, the first two columns (the tag and the score) already appear exactly as they would be printed, yet every record re-formats them field by field. Those columns should be copied through unchanged whenever that gives the same bytes, so that large tables convert faster. The output must stay byte-for-byte identical.

Today fastRecord cuts the tag to NAME_CAP and parses the score with fastInt. printRecord then writes the tag, a blank and outInt of the score. Columns 5 to 13 already avoid this work. When they are printed exactly as they would be formatted, the Record keeps them as one Text, tail, and copies it straight out. I want the same for columns 1 and 2. I will widen the record to hold a head Text that runs from the start of the tag token to the end of the score. It is set only when the score parses as plain and the tag is shorter than NAME_CAP, so cut has not shortened it. Otherwise it is empty, and printRecord falls back to the old tag, blank, outInt path.

The score parse has to tell me whether the number, and probably the blank before it, are exactly what outInt and a single blank would produce. That is what fastIntPlain should report through plain_head, and I need to check that it really rejects signs, leading zeros and runs of blanks. The strict test on len is deliberate. A tag of exactly NAME_CAP might or might not be cut, and being conservative costs nothing. Tests should cover plain lines and a tag at and over the cap. They should also cover scores with a plus sign, leading zeros or extra blanks, and confirm the output is unchanged against the field-by-field path.